The half-band filter source uses bare, unqualified `size_t` for its index casts and buffer sizes. It only builds if some header happens to pull the name into the global namespace. That is not guaranteed when only the C++ headers are included. On stricter toolchains, or after include cleanups, the file can fail to compile.

Please make this file's use of the size type consistently standard-qualified. It should then build regardless of which headers leak global names. Behaviour of the filter must not change at all. The goal is portability and consistency with the rest of the codebase.

Right now HalfBandFilter::init, filterBlock and wrap cast ints to unqualified `size_t`, in C-style form like `(size_t) i` or through static_cast. The casts index the prototype vector `h` and the `newTaps` and `newHalf` buffers, and size the AlignedBuffers for taps, half taps and history. The byte count passed to memcpy in wrap, and the `step` value in filterBlock, also go through `size_t`. The code uses std::sin, std::floor, std::move and std::memcpy, so the C++ headers are in play. Whether `size_t` without the std:: prefix is actually declared depends on what those headers drag in transitively. That is implementation-specific, and it is the fragility I want gone.

The fix is a plain spelling change: qualify every occurrence as `std::size_t`. One alternative the code suggests is adding a `using std::size_t;` at file scope. That hides the dependency rather than stating it, and it injects a name into a scope other code may share. Another is switching to auto or int for indices. That would change arithmetic types, particularly `step`, which is multiplied by `i` for input offsets, and it risks sign or width changes. Qualifying keeps every type identical, since `std::size_t` and the global `size_t` name the same type wherever both exist. So no conversion, overflow behaviour or buffer size moves.

Edge cases are mostly about not touching semantics. I keep the C-style casts as C-style and the static_casts as static_casts, changing only the qualifier. I also leave `history[(p - 1 - i) * w + ch]` alone, since it indexes with int and I'm not widening scope. In `(std::size_t) i * step + (std::size_t) ch` the cast binds to `i` before the multiply, exactly as before. The history size expression `(headroomFrames + 2 * l + tailFrames) * frameChannels` is still computed in int before conversion. I'm not changing that here.

Something else must be confirmed: the header providing `std::size_t` — <cstddef>, or another standard header that declares it, like <cstring>, which is needed for std::memcpy anyway — should be included directly. That way the file doesn't rely on transitive includes in the other direction either. The matching header for HalfBandFilter probably declares members or parameters with bare `size_t` too, and AlignedBuffer's constructor signature may as well. Those still need a look so the qualification is consistent across the component.

Since this is behaviour-neutral, testing is about pinning that down. Existing filter tests should pass unchanged. A useful check initialises the filter with a few tap counts and gains and compares centreTap and the phase taps against stored values. It should also run filterBlock over multi-channel, strided input and assert the output matches bit for bit. Building with a toolchain that doesn't export the global `size_t` confirms the portability goal.